The JSON that the list command prints can still carry raw control characters: DEL and the C1 range (bytes that Windows-1250 leaves undefined) pass through unescaped, and some escapes may use short forms. Output shown on a terminal should contain no control character, with every escape written as \u.

The test writes a catalogue whose records hold backspace, form feed, DEL, 0x81 and 0x83, runs "list --format json", and expects each of these as a lowercase four-digit \u escape. That means backspace should come out as \u0008, not \b, and form feed as \u000c, not \f. Today the escaper probably handles only the C0 range below 0x20 and may use the short forms for some of it. DEL and the bytes Windows-1250 leaves undefined, 0x81 and 0x83 among them, probably get decoded straight to the same-valued code points. They then reach the terminal raw, and a C1 character such as 0x83 next to "1m" risks the terminal reading it as a control sequence.

I'll widen the escaping to cover DEL and everything from 0x80 through 0x9F, and write every escape as \u with four lowercase hex digits. A single rule is easier to read and to check. Quote and backslash probably keep their own escapes, and I still need to check how they are handled. The test pins the exact output, including a C1 byte at the start of a field.